Printed reports look wrong in three ways today. A text longer than its cell either spills out or gets cut off. Numeric fields print in whatever raw form the data happens to have, and there is no way to give a field a display format such as "#,##0.00". When a master row's detail lines run onto a second page, the new page starts straight in on the lines, with no order title and no column headings. What I want is readable output. Texts fit their cells, and ruled rows grow together with them. Fields print in their object's format, and bands can repeat on each page of a long detail.

Right now the page builder places a band by checking whether its fixed `band.height` fits above the page footer. If it doesn't, it starts a new page. Then `put` appends one PlacedText per object, at absolute coordinates computed from `m_y`. The object text is expanded through `resolve(e)`, and nothing else happens to it. Nothing measures the text, so a long name or a wrapped paragraph overflows its rectangle. The band also always advances by its nominal height. Field values come out as the string `resolve` produces, with no regard for any format. After a page break inside the detail loop, the new page gets only whatever `startPage` gives it. That is presumably the page header, and the master title and column header are missing.

For fitting, I'll rely on the renderer's new `FitReportText`, which measures at printer resolution and returns a font size, broken lines and a needed height. The builder has to turn this into geometry. So I'll split band placement into two steps: `layout` produces a LaidBand, meaning the items positioned relative to the band's top plus the real height, and `put` then translates those items by `m_y`. For each object whose fitted height exceeds its own height, I add the difference as growth. Objects that start at or below its bottom shift down by that growth. Objects that overlap it vertically stretch, so a ruled row of cells stays one row instead of one cell towering over its neighbours. Each object takes the maximum shift or stretch over all growing objects, and the band grows by the largest growth. That is a simple rule, not a full flow layout, but it covers table-like bands. Any item with no lines contributes zero growth.

Because the height is now only known after layout, `place` has to lay the band out before it can decide on a page break. If the band moves to a new page, I lay it out again. Otherwise a page-number expression would still carry the old page's number. The repeated bands also need laying out on the new page, for the same reason.

Repeating works like this. In the detail section I collect the MasterData band, but only when there is a master key, so an unlinked detail doesn't repeat a master. I also collect the DetailHeader, each only if its new `repeatOnNewPage` flag is set. When `place` breaks a page, it puts these first. I clear the list once the detail rows are done, so the detail footer and later bands never drag headings along. The template file needs to save and load `repeatOnNewPage` and the object's `format`. That code already seems to be changing alongside this.

For formats, `BuildReportPages` gains a hash of named formats. An object's `format` is either a key into that hash or a literal pattern. A new `resolve(expression, format)` overload applies it only when the expression is a plain field reference, checked with `ParseReportField`. Both the stored `m_formats` and the new `formats` parameter are references, and that is safe here because the Builder is a temporary used within the call. The pattern must contain '0' or '#' to count as numeric, and the value must parse as a number via `ParseNumberText`. Otherwise the raw value passes through, so text fields, dates and computed expressions stay untouched. The callers of `BuildReportPages` still need a look, to pass the format table.

The tests should pin down several things. A too-long cell has to shrink its font or wrap. When a wrapped cell grows, its row neighbours stretch and the band below moves down. A numeric field with "#,##0.00", whether written inline or as a named format, prints grouped with two decimals, and a text field with the same format is left alone. A detail long enough for two pages has to show the master title and headings again at the top of page two, with the page number right there. The template round trip must keep both new properties.